On the printed plate report, a long file path on the "File:" line runs past the page's right margin. A long project or identification line in the head runs out of its cell. On printers whose bold type is wider than the plain type, a ratio's limit can also be pushed off its line. Every head text should stay inside its room, and each limit should stay beside its ratio.

Today the head prints its texts with ReportText at fixed positions and does not check their width. The file line is just ReportFileLine, "File: " plus the whole path. The project and identification lines are cut by character count only (45/60 and 38/60), so a wide font still overflows. In the result text, the room kept for ratio and reference is measured with s.TextWidth(row->Ratio + row->Reference) in whatever type is in force. PrintRatioAndReference, however, prints the ratio in its bold ratio type and measures the reference only to its last inked character. Where bold is wider, the estimate is too small. The fix is to pull that measurement out of PrintRatioAndReference into a function of its own, RatioAndReferenceWidth, which leaves the plain type in force. Then both the caller and the printer use the same number.

For overflowing text I add three helpers to this header. ShortenedInMiddle counts UTF-8 code points so it never splits a character. PrintFileLineWithin shortens the folder part first, and shortens the name too when the name needs more than two thirds of the room, which matches how the recent-file list does it. PrintWithin is for the project and identification lines. Dropping their characters would lose data, so it steps the type down to no less than 4 points and only then shortens in the middle, and it restores the font size afterwards. A test should use a surface whose bold text measures 1.5 times wide. It should check that each "1.00" limit shares its bold ratio's Y, and that there are exactly two limits, for yield and buckling, both when SigyA is -20 and when it is -300.